The driver test that cancels during the coarse level fails now and then. It cancels from a second thread once the coarse level reports some progress. On a loaded machine the cancel can arrive only after the run has left that level, and the test then stops with "the run went past the coarse level" even though the driver behaves correctly. I want the test to stay reliable under load and still check the same things when the cancel does land in the coarse level: filled pixels sit only on even coordinates, target pixels remain, and no known pixel changes.

Today the test builds one scene and starts a canceller thread. That thread spins until `progress.level` is 0 and `progress.percent` reaches 10, then sets `cancel`. The main thread calls `fillImage` and asserts that `progress.level` is still 0 afterwards. Whether the cancel lands inside the coarse level depends entirely on scheduling. If the canceller is starved long enough, the fill moves to the next level first, and the hard `ASSERT_EQ` fails. Nothing in the driver is wrong in that case; the test is simply racing the clock.

I can't make the cancel deterministic without adding hooks to the driver, and that would stop the test from exercising a real cross-thread cancel the way the GUI does. So I'll keep the real thread and retry instead. Each attempt builds a fresh scene, params, progress and flags. If the run finishes with `progress.level` other than 0, I discard it and try again, up to 5 attempts. Only when every attempt misses does the test `FAIL` with a message saying the cancel never arrived during the coarse level. When an attempt does hit level 0, it runs the existing checks on that attempt's scene and returns. Those checks are: counts of `MaskFilled` and `MaskTarget` above zero, filled pixels only where x and y are both even, and `changedKnownPixels()` equal to 0. I'll also lower the percent threshold from 10 to 2 so the cancel goes out earlier in the level, which gives a wider margin before the level ends.

One edge case matters. The canceller treats `level == 0` as "coarse level in progress", and a fresh `FillProgress` may well start at level 0 before the driver writes anything. That would let the cancel fire before the fill begins. I'll set `progress.level = -1` before starting the thread so that a level of 0 can only come from the driver. The `done` flag still lets the canceller exit if the run ends without the condition ever holding. Whether `FillProgress` fields are safe to read across threads still needs a look, but the existing test already reads them this way.

`EXPECT_TRUE(fillImage(...))` stays on every attempt, so a cancelled run must still report success. No other files need to change for this.